Formatting a page's doctype on its own, for example turning "<!doctype   html>" into "<!DOCTYPE html>", should behave like any other edit. Once the update ends it should count as exactly one undo step, and undoing it should bring back the exact original text.

Today `setUpdateState` bumps `s_handClearedMarks` in only one case. That case is when bits are cleared on a node that has a first child, outside a reset. The doctype is a childless leaf, so no change to its marks is ever counted, whether set or cleared. I suspect the document's reset at `endUpdate` then does not look at every node. If so, the formatted doctype escapes whatever records the change, and undo does not behave; I still need to confirm that path.

I will count any hand change to the word, set or clear, on any node, whenever the new state differs and we are not resetting. Simply counting sets as well would also count the parent's `UPDATE_CHILD_MODIFIED` propagation, which is internal. So I will move the body into an internal `_setUpdateState` and have the propagation call that instead. The counter becomes `s_handSetMarks`, and every other place that reads it must be renamed too. The test should format only the doctype and end the update. It should check that the source is normalized, that there is one undo step, and that undo restores the exact text.